The MOKR, TEW and TEV windows each repeat their own loop to put a binary view's input texts, colours and output button fonts on screen. Each loop carries its own hard-coded control count. The loops should be replaced by one shared behaviour, so the windows stay consistent and can never write past the controls they actually have.

Today each form's showAnswer loops over the view by hand. TForm_MOKR fills inputs_ and paints outputs_, both capped at 8. TForm_TEV fills inputs_ capped at 16. TForm_TEW paints relays_ capped at 12. Each cap is a literal that has to match the real array size. If an array is resized, the literal drifts, and the loop either skips controls or indexes past the end. The TEVW form is probably in the same situation, but it still needs a look.

I'll add one helper in the shared widget code. It takes the view plus a span of line edits and a span of push buttons. Each loop stops at the smaller of the view's count and the span's size, so the window's real controls set the bound and no literal is needed. Forms with only inputs or only outputs pass an empty span. The declaration goes in the header. Tests should cover a view whose counts exceed the spans, counts smaller than the spans, and empty spans.